A long list file that uses carriage return plus line feed line endings does not come out right in the source pane: each such line end turns into two. The pane should show the list exactly as the file has it, as it already does for files with plain line feeds.

groupedLines walks the text and, after the leading paragraphs, turns every line feed into QChar::LineSeparator except at each group boundary. It treats every '\n' alike. The document, though, makes a single paragraph break out of a '\r' and the '\n' that follows it. If that '\n' becomes a line separator, the '\r' still ends its paragraph and the separator adds a second line end, so a CRLF file grows a spurious line after each entry. The fix is to leave alone a '\n' that directly follows '\r' and not count it as a line. Normalising line endings up front would change the text, and the pane is supposed to match what plain setting gives. I switch from the range-for over QChar references to an index loop so I can look at the preceding character, and I guard i > 0 for a leading '\n'.

The new load path probably reaches this through the pane fill helper. That still needs a check. A test should load 20000-entry lists with line feeds, CRLF, and lines with a space between line feeds, and compare paneText against a QTextEdit filled by setPlainText.